Two refusal messages use technical number-range wording that ordinary users may not follow. For NonFiniteInput, "nie jest skończoną liczbą" suggests infinity without saying the value is wrong. For StackPressure, "wychodzi poza zakres liczb" is similarly opaque. Users need plain Polish that says what is wrong and what to check.

RefusalText maps each Refusal to a fixed Polish string. NonFiniteInput currently says the data contains a value that "nie jest skończoną liczbą", which is a mathematician's phrasing. A user who typed something odd just needs to hear that the number is not valid, so "poprawną liczbą" fits better. StackPressure says Δps "wychodzi poza zakres liczb", which describes floating-point overflow rather than the user's situation. Saying the pressure is too large to calculate, and still pointing at ti, te and H, keeps the hint to act while dropping the jargon. I am only changing the text: the enum cases and which inputs trigger them stay the same.

The tests compare these strings exactly. The "infinite duct" row, which passes qInf(), must expect the new NonFiniteInput wording. Any test that checks the StackPressure text probably needs the same update, so I will search for the old phrase.